Calling a desktop command from a page with arguments that cannot be carried across the bridge does not fail cleanly. Functions, Symbols, BigInts, cyclic objects, objects whose keys throw when read, and very deeply nested arrays should make the invoke promise reject at once. The rejection should name the command, say what kind of value is at fault and give its path inside the arguments, and nothing should reach the native dispatcher.

In this iframe scenario an earlier step already checks that `g_dispatched` equals 1 after a normal invoke. What `window.__DESKTOP__.invoke` does today with arguments it cannot serialise still needs a look. It probably hands them to plain JSON serialisation, which quietly drops functions and Symbols, throws on BigInt and cycles, and may overflow the stack on deep nesting. So the promise could resolve with altered arguments, reject with a generic error, or never settle. I want one check in the page bridge that walks the args before sending. It should reject with "the arguments of <command> cannot be sent: <reason> at <path>" and track the path as `args.v.self` or `[0]` segments. It needs a visited set for cycles and a try/catch around reading keys and values, so a throwing Proxy `ownKeys` is reported with its error text. A depth limit of 1000 levels keeps the walk itself from overflowing on the 30000-deep array.

The test has to fix the exact message for each case, including the path of 999 `[0]` segments at the depth cutoff. It races each invoke against a 2-second timer so a hang shows up as "unsettled" and not as a stalled run. It also asserts that `g_dispatched` is still 1, which shows that no bad call reached native code.